The screenshot code stops the game on its own when the window is closed while it waits after a capture. It writes the interpreter's command count and the game state directly, with its own copy of the 5,000,000 stop count, and it still reads these from the app state. That state is moving into the interpreter's own run state. A window close during the screenshot wait should quit the same way an error report quits, with one shared definition of that stop.

Today the screenshot file has its own StopForScreenshotClose. It sets shellState().appState.CommandCount to a local kStopInterpreterCount of 5,000,000 and sets GameState to -1. WaitAfterScreenshot calls it in two places: when ScreenshotWindowClosing reports a close before the poll loop, and again inside the loop after each wait. The error reporter has an identical StopForQuit, but it sits in an anonymous namespace. The command count now lives in interpreterState().interpreterRun, so writing the appState field here would be stale or break outright. I will make the reporter's StopForQuit public in error_reporter.h and have it stop the interpreter through an upcall and then set GameState -1.

Here I drop the local helper and its constant, include the reporter header, and call StopForQuit at both exits. I considered reaching into the interpreter run state from the screenshot code directly, but that would repeat the knowledge of the magic count a second time. A test should close the window during WaitAfterScreenshot, both before the loop and during it. It should check that GameState becomes -1 and that the interpreter no longer runs commands that frame.